The quality recorder turns every register of every meter round into a floating-point value before adding it to the ten-minute means. The controllers this runs on pay heavily for floating point, so this per-round work costs too much. I want a round to be able to reach the interval accumulator as the meter's whole-number registers, with each register's factor applied only once, when the ten minutes end. The means must come out the same as today. That must hold whether rounds arrive as registers, as values or mixed, and even if a reader's factors change partway through an interval.

Today the reader keeps one `Source` per register: its offset in the record, its factor and a divisor. The divisor is nonzero only when the factor is the inverse of a whole number, so that 0.1 yields 253.1 exactly. The sources are grouped by meaning: phase voltages, line voltages, THDs, a harmonic matrix indexed by phase and order, and frequency. `read` walks that structure and calls `Source::value` for each register. That call copies two bytes into a `uint16_t` and then divides or multiplies in double, so every round costs roughly a hundred floating-point conversions before the accumulator even sees it. To avoid that, the reader has to hand out the bare registers plus the factors that go with them, and the accumulator has to sum the registers as integers.

For that to work, the registers and the factors must share one order, and the accumulator must be able to map them onto its sums without a translation table. So I am flattening the reader's state into three arrays (offsets, scales, divisors), indexed in `Interval`'s own order. Phase, line and THD values sit at their base index plus the phase. A harmonic sits at `kHarmonic + 3 * k + p`, so phases interleave within each order. Frequency takes the slot at `kUnbalance`, because unbalance is computed rather than read. I considered keeping the grouped `Sources` struct and adding a second walker that writes a raw round. That would spell out the index mapping twice, once for reading and once for the accumulator, and the two could drift apart. With flat arrays, `readRaw` becomes a single loop of two-byte copies, and `scales()` can return the very array the accumulator multiplies by.

`value` becomes a private member taking an index, and its arithmetic stays as before: divide when the divisor is nonzero, otherwise multiply. `read` keeps its behaviour and still returns all-NaN for a null or short record. `readRaw` returns false in that same case and does no work, so a caller cannot sum garbage. `configure` stays all-or-nothing. It fills local arrays and assigns them to the members only if every signal is found and every factor resolves, so a failed configure leaves the old offsets and scales in place. The divisor rule carries over unchanged.

The bigger work is elsewhere. The accumulator needs an overload that takes a raw round and a reference to the scales, plus an integer field in each sum. Time handling should be split out of the existing `add` so both overloads close intervals and count out-of-order rounds in the same way. The accumulator also has to fold its integer sums into doubles whenever the scales it was given change. Otherwise registers summed under one factor would later be multiplied by another. The scales must outlive the accumulator, which the header comment should say.

Squares matter too. RMS voltages are summed as squares, and squares of 16-bit registers over many rounds need a 64-bit accumulator. I should check that `Sum::raw` and the fold cannot overflow within one interval.

The test should run the same varying records four ways: all as registers, all as values, alternating rounds, and registers with the factors switched to a finer phase-A scale halfway through. It should require equal means for every interval value, and NaN wherever the values path gives NaN. For the changed-factor case, it should check the phase-A RMS against a figure computed by hand. Finally it should confirm that `readRaw` refuses a null record.